During a practice run, the speed slider only shows a percentage. Nothing tells the player the actual beats per minute of the bar being played. The BPM should appear beside the tempo slider, update as soon as the slider moves, and be announced when the next bar starts. Players need to know the real tempo they are practising at.

The play panel built in BaueSpielPanel has the tempo slider at the left. The quiz's progress bar Fortschritt sits at {200, 10, 200, 30}, and the two sunken percentage labels are further right. A run never uses the progress bar, so that space is free. I'll put a borderless, left-aligned label there at {205, 20, 90, 20}, starting empty. It is stored in a new static TempoAnzeige next to the other panel gadgets. I prefer a separate label over reusing the slider's own readout. That readout must keep showing "20%"-style text, and the tests rely on it.

Elsewhere, the label has to be filled when a lesson step is set up, when the auto-start fires, and when the slider moves. The next-bar status message should also carry the tempo. Tests should pin "100 bpm" at tempo 100, and "125 bpm" right after the slider reaches 20%, before the 200 ms action. They should also pin that an eighth-note metre doubles the count, and the "Next bar — 100 bpm" status text.